The page style dialog has no help entry. The other dialogs (link, group, colors) each open their own help page, but users of the page style dialog get nothing. Help should open a dedicated page-style help page that exists on disk, like the other dialogs.

Right now the help test calls help::launchHelp for four pages: the index, LinkDialog, GroupDialog and ColorsDialog. It checks that exactly four files were opened, that their file names are index.html, link-dialog.html, group-dialog.html and colors-dialog.html in that order, and that each one is a real file. There is no help::Page value for the page style dialog, so that dialog has no help to point at.

I want to follow the existing pattern. That means adding a PageStyleDialog value to help::Page, mapping it to page-style.html, writing and installing that HTML page, and probably hooking a Help button in the page style dialog up to launchHelp. The test then gets a fifth launch. The expected count goes from four to five and page-style.html is appended to the list. Because the test checks isFile, it pins down both the name mapping and that the new page really ships with the help files.